The same Gauss-Jordan pivot step is written out by hand in at least two places. One is the x-bit elimination that optionally mirrors row operations onto generator tracks. The other is the per-column elimination in generator grouping. Each copy finds a row holding the bit, swaps it into place with its sign, and multiplies every other row that has the bit by it. The copies already differ in small ways: null-pointer checks for tracking, and a bit offset for z columns. I want one shared implementation in the Pauli-rows header, so fixes and changes land once and the callers stay short.

Today eliminate_x in the tableau code runs the pivot search, the row swap (all 2·words words plus the minus byte) and the elimination sweep over rows [0, count). It guards each track operation with a null check on a tracks pointer and can push pivot columns into an optional vector. group_generators repeats the same loop over [next, k) and [0, k), adding an offset of 0 or rows.words to choose x or z bits, and tracks nothing. The logic is identical apart from the offset, the range and the mirroring.

I'll write one template, pivot_step, in the header next to multiply_into. It takes first, next, count, the half offset, the bit index j, and a mirror object with swap and multiply hooks. It returns false when no row in [next, count) has the bit. A template mirror costs nothing for the no-tracking case through an empty NoMirror, and it replaces the pointer-plus-word-count pair with a small Tracks struct in the tableau file. I prefer that to a std::function or a nullable pointer, because the sweep is the hot loop. eliminate_x itself becomes a template returning the ordered pivot columns, which replaces both the bool vector and the out-parameter. Callers such as express still need a look to make sure they read pivots the new way. The header now needs algorithm for swap_ranges.

Edge cases: found == next must skip the swap, and the mirror must see the swap before any multiply. Tests should check that both eliminations give identical rows, signs, pivot columns and track bits on matrices that need swaps, on z-offset columns, and on all-zero columns.